When the operator enters a MAC address the station refuses, for example too few or too many digits or characters that are not hexadecimal, the port's window gives no sign of it and never says why. The entry should record the reason until the operator starts typing again. It should also count each refusal once, so the window can show the reason on the port's tile and alert the operator once for each refusal.

Today the MAC entry either takes a twelve-digit address or stays pending, and nothing about a refusal reaches the window. The operator sees a prompt that did not go away and has no idea whether the scanner misread or a digit was dropped. I want the entry to hold a short reason, such as "11 digits", "1 digit", "0 digits", "16 digits" or "not hexadecimal", next to a counter of refusals. A flag alone won't do. The view has to ring once per refusal, and two refusals in a row with the same text would look identical to it. A counter that only ever increments lets the window compare against the last value it saw and call the operator exactly once.

The edge cases are these. Any keystroke after a refusal, including a backspace, clears the reason because it no longer describes the entry, but the count stays. An accepted address clears the reason. A new prompt starts with no reason but keeps counting across prompts. The singular "1 digit" needs its own wording. Outside this file, the station snapshot needs fields for the reason and the count, and the tile has to render "refused: …" and wire up the alarm. The test walks typed sequences through and checks the reason and count after each one.